The simulator only models a 68HC811E2-class chip in bootstrap mode, so the end-to-end tests cannot show how today's talker load behaves on the other parts the tool targets. The tests should run a bulk erase against each part in the part table. On fixed-load parts the run should succeed, erase EEPROM wherever that part keeps it, and leave CONFIG at $F5. On variable-load parts the sync should fail with a GetPrompt message and exit status 3. This records current behaviour before the load is changed.

The end-to-end tests now only cover the default part. The simulator is gaining a `--part` option, with the bus laying out RAM, registers and EEPROM from the part's row of the part table. That lets me loop over every part using `GetPartCount` and `GetPartByIndex`. The existing bulk-erase test checks $F800-$FFFF, which holds only for the 811E2. For every part I need to seed 64 bytes at `wEepromStart` through a preload S19 and check them there instead.

The talker load is $FF at 1200 baud followed by 256 bytes. On fixed-load parts the talker starts after the 256th byte, so `-B` should leave the first 64 EEPROM bytes at $FF and the CONFIG cell at $F5. On `fVariableLoad` parts the ROM waits for four idle character times before jumping. The host sends its sync straight away, so each sync byte is taken as one more load byte and echoed. The run then fails in GetPrompt with status 3. I assert that failure rather than paper over it, because the test is meant to record what today's load does. Fixing the load is separate work, and this test will flag when that behaviour changes.

For every part I check that the output without the banner starts with "Downloading talker file" plus the talker marks, so a failure points to the load and not to an earlier step. SCOPED_TRACE with the part name tells me which row failed. I call `sim.stop()` before dumping memory. On the failing parts I `continue` so no memory checks run. Along with this, the part table header has to be included, and the line-fault expectations change now that the simulated ROM sends a break on reset.